Every test and benchmark fake of ServiceView has to override the whole interface, even methods it never cares about. That boilerplate is repeated across files and hides what each fake actually records or answers. Fakes should declare only the behaviour that matters to them.

In this file, RecordingView derives straight from ServiceView. So it has to spell out letEventsThrough, gate, isOnline, retryLogin, continueWithoutStartFolder, keyboardInteractivePassword and showProgress as empty or fixed answers: online is true and every question gets false. The bench view, the Window fixture, World and the SFTP Store repeat the same stubs. The methods that matter, such as status, log, failures, times and the schedule toggle, get lost among them. I'll add a shared QuietView base in the test support directory next to fixed_clock. It gives those quiet defaults, and each fake will derive from it and keep only its real overrides.

The defaults must match what the fakes answer today, or behaviour shifts without notice. That means true for isOnline, false for the yes/no prompts, empty strings for the two times, and no-ops for the rest. QuietView probably needs the same defaults for firstTime, secondTime, writeLog, reportFailure and setScheduleEnabled, because the bench, Window and World fakes drop those too. Existing tests serve as the check: their recorded traces should come out unchanged.